The disc walker can only catalogue a mounted drive or, on Linux, a real folder. It cannot read disc image files, so anyone with an archive of ISOs must mount each one before cataloguing it. The walker should also accept a path to an image file, or a drive whose mapping names an image, and catalogue that image's contents like any other disc. When an image cannot be read, the user should get a clear refusal that names the image and gives the reason. A silently empty disc is not acceptable. Several images should also be catalogable in one go.

Today DiscWalker::Walk takes a drive text and recurses through WalkFolder. WalkLevel is handed a native listing path, and the walker tracks four strings: m_strNative (the folder as the system names it), m_strPath (as entries record it), m_strShown (for progress) and m_strShownPrefix. Everything depends on the operating system's directory listing, so a regular file such as an image has nothing to list. It just yields no entries. The caller cannot tell an empty drive from an unreadable image.

I want the walker to list through a volume abstraction instead of the native path. platform::OpenVolume turns a drive text or path into a VolumeFolder: a shared Volume, the starting parts, the image file if one is named, and a problem string. The walker keeps a pointer to the Volume. m_strNative becomes m_parts, the names below the volume's top, which is what Volume::ListFolder takes, and WalkLevel no longer needs a listing argument. WalkFolder goes away as public API. A second Walk overload takes an already-opened VolumeFolder plus the text to show in progress. The batch code needs that overload, because it opens each image itself to reject plain folders ("not a disc image file") before walking. Unlike a native-path fallback, the volume abstraction lets a mounted folder and an image share one walk.

Edge cases. An empty drive still gives no entries and no refusal. An image that names a file but cannot be read sets Refusal() to the library's reason and Image() to the file. Both must be reset at the start of every walk so a stale refusal doesn't leak. The callers in RunCreateImage and WalkRunner must check Refusal() before finishing and show ImageRefusedMessage. Tests should cover four cases: a readable image walked through a path, an unreadable image producing Refusal() and Image() with no entries, a plain folder still walking with Refusal() empty, and cancellation mid-image returning false with partial entries kept.